The next-step benchmarks no longer say much about the engine now that it goes past the alternating chains. The "stuck" benchmark runs on a board the full walk leaves. That walk may now solve the puzzle, or stop somewhere that does not test the dearest search. The per-technique timings only cover families up to AIC on one expert puzzle. I want timings for the newer families: diagonal intersection, grouped X-chains, ALS-XZ and the three forcing chains. I also want a figure for the slowest step on each puzzle set in tests/data, so that regressions in the harder searches show up.

Today BM_NextStepStuck walks one qqwing expert puzzle with nextstep::walk, applies every step, and times nextstep::next on the board that results. Its comment says that board is where every technique is tried and none applies. That held while the engine stopped after the chains. Now there are harder families after AIC, so the full walk probably gets further on that puzzle, possibly all the way to the end. If it solves the puzzle, the benchmark skips with "the puzzle was solved" and the number is gone. The other tests agree with this: the stuck case in the explain test has moved from that expert puzzle to a minimal diagonal one.

I want to keep the thing this benchmark was built to measure: a board where every cheap family fails. I will call walk with Technique::AlternatingChain as the limit, so the walk stops where the chains stop. Then next() on that board tries everything up to AIC and then the harder families until one applies. I am assuming walk accepts a technique limit like this, and I still need to check that. The skip message will change to say that the chains solved the puzzle. That is the only way the board can come out wrong.

BM_NextStepOf has the expert puzzle built into it. The new families do not all appear on that puzzle's walk. So I will pass the puzzle and a diagonal flag as capture arguments, and givensBoard will take a diagonal parameter that defaults to false. The puzzles will come from tst_nextstep's technique table, because that table already holds puzzles known to reach DiagonalIntersection, GroupedXChain, AlsXz, CellForcingChain, UnitForcingChain and ContradictionForcingChain. The forcing puzzle covers both UnitForcingChain and ContradictionForcingChain. If a technique never occurs on a walk, the existing search for its index simply runs off the end of the steps. I still need to check what that guard does.

For the worst-case figures I considered timing every step of whole sets inside the benchmark loop, but that would be far too slow and would blur the figures. Instead, BM_NextStepWorst takes a short list of each set's dearest puzzles, which I picked by timing every step of every walk. At startup it times next() on every board in walked.before, best of three, using the file's Clock. It keeps the slowest board and then benchmarks only that board. Taking the best of three cuts scheduler noise, so an outlier is less likely to pick the board. The sets are top95, seventeen-givens, minimal diagonal (walked as diagonal) and the qqwing expert puzzles. The vectors are passed by pointer because BENCHMARK_CAPTURE copies its arguments. These need <vector> and <algorithm> for std::min. The choice of board happens before the loop, so it does not count in the timing. Its cost only adds to startup.

One edge case is a set in which no puzzle's walk has any before boards. The slowest value then stays at -1 and `worst` stays default-constructed, and the benchmark would time next() on an empty board. With the puzzles listed here that should not happen. If the lists change, though, it needs to be kept in mind.

This is benchmark code, so it has no test of its own. What matters is that each capture actually finds its technique on the walk, and that the capped walk on the stuck puzzle ends unsolved. The skip message already reports the second. The tst_nextstep technique table remains the check that these puzzles still reach their families. If that table changes, the strings here must change with it.